The large-radius box blur keeps its running sums in 32-bit floats and updates them by adding the entering sample and subtracting the leaving one. Rounding drifts over long lines. A transparent region after opaque pixels does not come back to exactly zero. One NaN, infinity or very large sample poisons every later result on the line. Each output should depend only on the samples in its own window. Separately, the run-based separable convolution holds its whole horizontal result at once. It should be able to deliver results in column blocks with bounded memory, optionally reading edge pixels clamped to a rect.

Today box_pass_fixed and box_pass_wide keep float sums in an array or in scratch.sums. Each step does s += add - sub and writes s * scale with a float scale of 1/w. Add-then-subtract in float is not exact, so residue builds up along the line. A transparent stretch after opaque pixels ends up slightly nonzero instead of 0. Worse, an infinity that enters turns into NaN when it is subtracted, and a NaN never leaves. Either one ruins every later output on the line, and so does a huge value whose rounding swallows its neighbours.

My plan is to keep the sums in double. That holds a window of moderate float samples exactly, so add-then-subtract cancels and a transparent window lands on exactly 0. Double alone cannot carry samples that are not finite or have a large magnitude. The header will state the limit as beyond +-65536, and I test it with fxutil::unsafe_in_sum. For those I track a small Taint: whether the sum has taken an unsafe element in, and one past the last one it took. Once the window starting at j + 1 no longer reaches that element, I rebuild the sum from scratch over j + 1 .. j + w and clear the taint. I considered recomputing every window, or periodically re-summing, but that throws away the O(1) step for ordinary data. The taint approach pays only where bad samples actually occur, and it gives the stated guarantee that a value moves no result whose window does not hold it.

The four-float case is the hot one for RGBA, so I specialise box_pass_fixed<4>. It holds the sums in two vectors of two doubles and converts with lo2, hi2 and join4. It checks unsafety with a bitwise mask: clear the sign bit and compare the magnitude against 65536. A NaN fails the <= test and so counts as unsafe, just like an infinity. That should match unsafe_in_sum, though I will confirm the scalar helper uses the same bound. In the wide path I fold the output store, the step and the unsafety test into one vectorised pass over the element, with a scalar tail. For the rebuild decision I check the entering element up front, before taking it: a rebuild is allowed only when the taint ended at or before j + 1 and the new element is clean. The fixed path reaches the same condition by calling took first and then clean_from(j + 1). Positions where j + w >= n only emit the output.

The wide sums need a double buffer, so Scratch gains a `wide` vector. box_pass and line_passes pass it through. give_back_box_scratch counts it as two floats per double against kReusedScratchFloats. box_pass now takes std::vector<double>&, and its declaration and doc change to match.

For convolution, conv_sep_runs allocates hbuf at ow*c per row times gh rows, which grows with both width and radius. I will add conv_sep_runs_blocks, which works through output columns in blocks sized so the horizontal buffer stays near 1 Mi floats, and hands each block to a sink. With an optional clamp rect, positions beyond it read the nearest pixel inside it, and those outside the tile read as zero. Rows are grouped into slots that share a source row, so the horizontal pass runs once per slot. Each assembled line is compared against the previous one to reuse results. conv_sep_runs becomes a thin wrapper that copies the blocks into one result, so its output should not change.

Tests should pin down several things. A box pass over opaque-then-transparent data must give exact zeros. A NaN, an infinity and a value like 1e30 placed mid-line must affect only the outputs whose windows contain them, with later outputs bit-equal to a clean line. These should run for elem 1 through 5, 4, and a wide elem that exercises the vector tail. conv_sep_runs must be unchanged on existing cases. conv_sep_runs_blocks with a clamp must match an explicitly padded tile, including widths that span several blocks.